The offline editor's curve import and export each build their Windows file dialog by hand. Both fill in the same structure field by field: owner window, filter, file-name and folder buffers, buffer size, title and default "pvc" extension. The only real differences are the title and the flags. That duplication makes the two paths easy to let drift apart, for example by changing the default extension or buffer size in one and forgetting the other. The wanted outcome is that the shared dialog set-up lives in one place. Import and export must keep their current titles, flags and behaviour exactly.

Today `importCurve` and `exportCurve` each declare a zeroed `OPENFILENAMEA` and set the same fields the same way: `lStructSize`, `hwndOwner` to `mainWindow_`, `lpstrFilter` to `kFilter`, `nFilterIndex` of 1, `lpstrFile` and `nMaxFile` from the path array and `kPathSize`, `lpstrInitialDir` from the directory array, and `lpstrDefExt` "pvc". Only the title and the flags differ. Import uses "Open PVC File" with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. Export uses "Save PVC File" with `OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`. The copy is the whole problem. Nothing is broken yet, but any tweak has to be made twice.

I plan a small free helper in the anonymous-namespace area next to `fill`. It takes the owner, the filter, the two buffers, the title and the flags, and returns a filled `OPENFILENAMEA` by value. Returning by value is fine here. The struct holds pointers into the caller's `path` and `directory` arrays, and those arrays stay alive in the caller until `GetOpenFileNameA` or `GetSaveFileNameA` returns.

I take the buffers by reference to `std::array<char, kPathSize>`, not as raw pointers. That way `nMaxFile = kPathSize` is tied to the buffer's actual size, and a mismatched buffer cannot be passed in. The title and flags stay parameters because they really differ. Baking separate open and save variants into the helper would bring back the duplication. I pass the owner and filter as parameters too. That keeps the helper from depending on editor members, and it avoids assuming `kFilter` is visible at namespace scope. I still need to check where `kFilter` is declared, since both call sites pass it.

Edge cases are few, because every value stays the same. The title strings are literals, so their lifetime is not a concern. The default extension is a literal as well. Export's comment about new files and overwrite prompting still applies to its flags, so I keep it above the call. I place the helper after `fill` and before `yieldsPoints` so the other helpers keep their order.

No other code should need to change. There is little worth testing automatically, since the dialogs are modal Win32 UI. A test that builds the struct through the helper could check each field. It should confirm that the flags and title pass through unchanged, that `lpstrFile` and `lpstrInitialDir` point at the given buffers, that `nMaxFile` equals `kPathSize`, and that the default extension is "pvc". A manual check that open still refuses missing files and save still prompts before overwriting would cover the rest.